The fake sound object used by the car tests records engine play/stop and per-car engine control, but most other car sound calls do nothing. Boost volume, wall-hit state and angle, ground attributes, ground control, squeal play/stop and squeal control are all silently dropped. The listener position and heading are not tracked either. This means a test cannot check that the player car drives these sounds correctly. The fake should record these calls so tests can assert on them. Its comment on engine control should also stop claiming the value only applies to computer cars.

Right now the test double counts `playEngine` and `stopEngine` and stores the control value per handle in `m_engine_ctrl` via `setCtrlEngine`. It also stores positions per handle, bounded to handles 0 through 23. `stopSqueal` is an empty body, and the player-side sound methods I need for the car sound logic either do not exist on the fake or drop their arguments. Any code under test that calls them cannot be observed. The comment on `setCtrlEngine` says it is a computer car's value with a fixed rpm/5 range. That is too narrow once the player car also goes through it, so I will make it generic.

I am adding the methods the sound code calls: `setBoostVolume`, `setWallHit`, `setGrdAttr`, `setCtrlGrd`, `playSqueal` and `setCtrlSqueal`. I am also making `stopSqueal` count its calls. Each one stores its last value in a plain member. Where a test probably needs to know a call happened at all, I add a call counter (`m_wall_hit_calls`, `m_grd_attr_calls`), because a last value alone cannot tell "called with false" from "never called". For `setGrdAttr` I keep only the first two attributes, the left and right ones, in `m_grd_attr`. The other two are unnamed, which keeps the fake minimal. Unlike engine control, these are single scalars, not per-handle arrays. That assumes the tests care about one watched car, and I should confirm that against the caller. I also add listener fields (`m_lis_x/y/z/dir`), all defaulting to zero. The setter that fills them still needs to be checked or written elsewhere in the fake.

Tests should pin down the following. Boost volume reflects the last value passed. A wall hit records both the flag and the angle. The ground attributes for the left and right sides come through. Squeal play and stop are counted across transitions. The listener follows the watched car's position and heading.